Over a long run of segments the bucket ring's pool can grow while a push or a drain is in progress, and a drain's visitor may push to other slots at the same moment. Growth should happen only at known points, so that carrying buckets across many segments gives exactly the same sieve as a fresh start.

Right now `push` calls `append_chunk` whenever a bucket's tail chunk is full. That probably takes a chunk from the free list and grows `store_` and `chunk_next_` when the list is empty. `drain` hands each entry to a visitor that may push to another slot, so growth can happen in the middle of a drain that is still reading `store_`. I want a `reserve(more)` that makes room up front, backed by a private `grow_pool` that adds whole chunks. Guarding inside `drain` is the other option, but it would put a check in the hottest loop.

New large primes only appear in `advance_sieving_primes`. So I first find `k_end`, `b_end` and the number of primes at or above `bit_count`, then reserve that count in both rings. Once entries are rescheduled they only move between slots. `reserve` must still allow for partly filled tail chunks; I need to confirm this against `append_chunk`. The only caller of `size(slot)` is `collect_factors`, and it becomes a per-hit `make_room(1)`, so I can drop `size`. A test should run more segments than the ring has slots, near 10^15 and near 2^50, and compare each segment with fresh sieves.